When a lab mail server reports a version whose numbers are too large, or that has a minus sign or spaces, the connection test can still accept it and compare the versions with wrong numbers. Only a plain "major.minor.build" version, optionally followed by other text, should be read. Anything else should give the existing "Cannot read the version" error.

Today TestConnection reads found->version with sscanf and "%u.%u.%u", and treats a count of three as success. %u is loose. It skips leading whitespace, also after each dot. It takes a sign, so "-1" silently becomes a huge unsigned value. An out-of-range number is undefined behaviour, not an error. So a malformed version can pass as readable, and the later checks then run on nonsense numbers. I want a strict reader in the anonymous namespace, ParseVersion, built on std::from_chars. For an unsigned target, from_chars takes no sign and no whitespace, and it reports result_out_of_range for overlong numbers. I check that each part consumed at least one digit and that a single '.' separates the parts. I keep sscanf's one liberty: text after the build number is allowed, so "1.2.3-beta" still reads. The failure path stays unchanged: the same message and kReadFailed.

Tests should accept "1.2.3" and "1.2.3 beta". They should reject "1.2", "", " 1.2.3", "1. 2.3", "-1.2.3", "+1.2.3" and a part too long for unsigned, each with the existing error.